The GUI tests type item names and tariff values into line edits one simulated key at a time. This is unreliable for Chinese text such as "VIP贵宾房9" and "雅座7". Every test that fills a field should type text the same dependable way, so results do not depend on the platform's key handling.

In this window-fit test, the editor is opened by pushing "VIP贵宾房9" into nameEdit with QTest::keyClicks and then clicking defaultsButton. keyClicks turns each character into a synthetic key press. For characters with no key code, such as CJK ones, whether the text lands correctly probably depends on the platform and how it maps the events. The same call is repeated across the end-to-end test and the item editor tests. The item editor tests also include a separate message_box_catcher.h, so I want one shared header, gui_test_helpers.h, that holds both the message-box catcher and a typeText helper. Every test then includes it.

I don't want to replace typing with setText. The editor tests rely on input being filtered as if typed: "2a4 0.元" has to end up as "240" while nameEdit accepts "A b.1". typeText must therefore still go through the widget's validator and insert at the cursor. It should also cope with a null widget from findChild by failing clearly. Every keyClicks on a line edit in these files moves to typeText. The existing validator and defaults assertions are what pin this down.